The reveal-history and motion-field GPU tests each keep their own copy of the frame-rate fade cases: 60 fps with a per-frame decay of 0.92, and 30 fps fading as two such frames. Both tests check the same "Motion_Decay" fade, so the cases should live in one shared place where they cannot drift apart.

Right now HistoryFadesAndSpreads declares a local Case struct with a label, the host seconds per frame and the per-frame decay. It fills a two-entry array: 1/60 s with 0.92, and 1/30 s with 0.92 squared. The motion-field test HistoryFadesByTheDecayAndSpreadsToItsNeighbours declares an identical struct and array. A change to the decay or a new frame rate would have to be made twice, and missing one copy would leave the two tests checking different things.

The shared header that both tests can include is FieldFormulas.h, which already holds small reference formulas such as maskStabilised. So I am moving the struct there as FadeRate, with a constexpr kFadeRates array and the comment about "Motion_Decay". Both loops then iterate over that array and keep SCOPED_TRACE(c.what) and the settle/step usage unchanged. Each test body still reads c.step and c.decay as before, so behaviour should be identical. I need to add the include to this file and check that the namespaces line up.